Opening MIDI files loses or bends data. Overlapping notes of one key get wrong lengths, because a note-off does not end the note that began first. Events the song model has no type for are dropped: unknown or rare meta events, a zero tempo, an unknown key signature, and SysEx split into an F0 packet and an F7 continuation. Cut or broken files either fail to open or open without any warning.

The reader should keep every event so that a save writes it back byte for byte. It should pair note-offs first-in, first-out. Damaged files should open as far as they can be read, and the user should get a clear German message saying what is wrong and that only the readable part will be saved.

SMPTE-timed files should still be refused, with a message that explains why. The fixture variable the tests use becomes KLANGORA_TEST_FIXTURES.

Right now the reader tracks open notes in one shared table, with a single slot per channel and key. The slot holds an index into eventsCol, or a marker for "never used" or "ended". So one key can only ever have one open note. A second note-on ends the first. A later note-off can then only end whatever note the slot still holds. For on, on, off, off this gives the wrong lengths. A note-on and note-off at the same tick come out with length 1 in the current expectations, not 0. I want to collect each note-on and note-off of a track in file order and pair them once the track is done. Each note-off should end the earliest still-sounding note of its key. A note-on with no off of its own is still ended by the next note-on of that key, so the "on, on, off" case keeps its old result. Pairing after the track is read, instead of patching the single-slot table, is simpler because the whole track is in view.

The new test should pin down several cases:
- on, on, off, off, where both notes keep their own lengths
- on, on, off, where the first note ends at the second
- three ons and two offs, where only the first note lacks an off of its own
- a stray off before any note, which ends nothing
- other keys and channels, which pair independently
- on and off at the same tick, which gives length 0

Changing the last case means two existing read cases now expect length 0 where they expected 1.

Next, events without a model type should be kept as they stand. These are metas such as sequence number, port, SMPTE offset, sequencer-specific, text types 8 and 15, unknown types, and a second track name or channel prefix. A zero tempo and an unknown key signature join them. Such a meta becomes a "Meta;XX: hex" event. An F0 packet without a closing F7, and its F7 continuation, become separate SysExF0 and SysExF7 events instead of being merged. The writer has to classify these kinds and emit them raw. It must skip a raw end-of-track, since writing one would cut the track short when the file is read again. The test should load a body full of such events, check the dump, and check which events count as raw; a second "Header;B" stays a text. It should then write the song and compare the bytes after the 22-byte header to the original body. plausibleNext also has to stop requiring a meta type below 0x80, or high meta types will look implausible.

For damaged files, the reader should record only the first reason it finds, prefixed with the track number when it lies inside a track, and still return success with the tracks it could read. I'll pin down each distinct case, each with its exact German text and the expected track count:
- a track shorter than its stated length
- a cut inside an event
- a cut inside a track head
- fewer tracks than the header announces
- bytes after the last chunk that belong to no chunk
- a meta longer than its track
- division 0, which is read at 192 ticks

Some quirks are harmless and must not be flagged. These are a single stray byte at the end, an unknown chunk, no end of track, and a system message inside a track. The user-facing message wraps the reason in a fixed sentence, and the test checks it whole.

SMPTE division still fails to load. The failure now has an explanatory message and leaves no tracks behind. I'll test it with 0xE728, which is 25 frames per second.

Finally, the fixture variable is renamed from KLANGORA_SHARED_FIXTURES in both the reader and writer tests. A new conformance check walks the directory with std::filesystem, so the test file needs the filesystem header. It asserts that only test-corrupt-file-missing-byte.mid is flagged, which guards against flagging too much.